At run time, each FirstDisallowed call goes through an out-of-line wrapper function, FirstDisallowedFast, before it reaches the chosen scan kernel. That extra call costs time on a hot path. Calls should reach the processor's fastest kernel directly, and the kernel should still be chosen on first use.

Right now the header's constexpr FirstDisallowed runs the scalar CompiledMode path at compile time. At run time it calls internal::FirstDisallowedFast, which is defined out of line. That wrapper loads g_check and calls through it. g_check starts out as CheckFirstUse, which asks Best() for the check kernel, stores the kernel, and forwards the call. So every run-time call makes two hops, and the compiler cannot inline the first one. I'll expose the atomic function pointer itself in the header as internal::g_first_disallowed. The inline FirstDisallowed can then load it relaxed and call the kernel directly. I won't try to inline the wrapper some other way, because its body has to reach a variable that lives in the source file anyway.

In the source file, g_check goes away. g_first_disallowed is defined in internal, initialised to &CheckFirstUse, and CheckFirstUse stores the kernel into it. The relaxed ordering is fine because every value the pointer can hold is a valid function. The header now needs <atomic>. The pointer type in the extern declaration, including noexcept, has to match CheckFunction exactly, and I'll still need to confirm that. A test should check two things. Run-time results must equal the constant-evaluated scalar results. Calls made before and after the first one must agree.